Opening a folder, a named pipe or an unreadable file as an archive misbehaves today. A pipe blocks waiting for a writer, a folder quietly "loads" as empty, and the user gets no message. Only regular files should be read. A refusal should name the file and leave the window exactly as it was.

Right now ArchiveBuffer::ReadFile only checks that QFile::open succeeds, then reads up to kCapacity bytes straight into bytes_. It treats a negative read as size zero and still returns true. A folder can therefore look like an empty archive. A pipe blocks in read until some writer shows up. A read that fails partway has already overwritten the buffer. I want ReadFile to refuse anything that isn't a regular file, using QFileInfo::isFile, before it opens anything. It should read into a separate vector and commit through Assign only when the read isn't negative, so a failure keeps the old bytes. I also want one shared message function that names the path. The command-line export can use it too, rather than its own "cannot read" text.

TForm1::LoadArchive currently skips only the decode, the table refill and the tab switch when opening fails. It still clears the status panel, resets progress, calls N9Click and enables the data commands. On failure it should show the message and return early, leaving the tabs, the rows and the commands untouched. The open dialog should accept any name, so that nonexistent paths also reach FileOpen1Accept and get an answer there. Tests need to cover a folder, a FIFO, a path inside a file, and a file without read permission. The permission case only means something when the tests aren't running as root. For each case they should check the message and that the window state is unchanged.